Under fog of war, the Find dialog of the view menu still lists the hidden side's units, leaders and organisations by name. That reveals what the organisation dialog deliberately hides. Find should list nothing of a side under fog. When both sides share a name, it should resolve to the own side's item.

FindDialog's comment says Search lists every order-of-battle item whose name matches. It also says that on close, an unpicked field resolves to the first item of that name. Nothing in that contract mentions fog, so a hidden side's items get listed. A shared name like "Zebulon Scouts" can also resolve to the enemy unit. The organisation dialog already hides a fogged side entirely, and Find should follow the same rule rather than invent its own. I'll filter the listing by the fog state of each item's side. When resolving a typed name, I'll prefer the first visible item. Only if none is visible will I fall back to the first item of a hidden side, so the search command can still refuse it with its "Cannot attempt to find units under Extreme FOW" message instead of silently finding nothing. The class comment needs rewording to state this.

The test should set FogGame::s_fog[1]. Then it should check three things. First, a name shared by both sides lists one row and goes to side 0's hex with no message box. Second, a hidden organisation's name lists nothing and produces exactly that refusal box. Third, partial names like "Brig", "Col" and "'s" list only the non-hidden side's matches from FindByName. Without fog, both sides must still be listed.